The update and transfer sequences are run separately by the full window and by the "tavlo" command line. Each keeps its own idea of which step it is in, and the window has no single source to bind to for whether the instrument is present. Because of this the window and the CLI can disagree, for example about whether the instrument's absence should be shown while it re-enumerates during a transfer. The full edition should expose one shared update flow, one transfer flow and one presence state, used by both the window and the CLI. The updater-only edition should expose the update flow and presence as well.

Today the full edition's wiring owns the MIDI handler, the downloader, the main controller, the file manager with its worker, and the update choices. It connects the update path through UpdatePathConnections. After an eject it forwards FileManager::ejectCompleted, queued, to MidiHandler::onEjectCompleted. Nothing models the flow itself. The window and the CLI transfer command each track their own state: the CLI keeps an Entering/Leaving enum, listens to transferSysExReceived and deviceReenumerationFinished, and emits its own ejectRequested toward the file manager. That duplication is the real need. A single TransferFlow should own the sequence of Idle, Connecting, Open and Finalizing, and hide the instrument's deliberate absence from the bus. A single UpdateFlow over a Presence object should do the same for updates.

The CLI is being rewritten to use wiring.transferFlow() with its own bridge, so the wiring has to construct these objects and hand them out. I construct Presence, UpdateFlow with UpdateFlowPolicy::fullEdition(), and TransferFlow on top of presence and the update flow. They are declared after m_updateChoices so they are destroyed before the things they call. The signal plumbing belongs in a shared FlowConnections helper, not hand-written in each wiring, because the updater edition needs the same connectUpdate call. The full edition additionally needs connectDownloadStatus and connectTransfer. I pass nullptr as the bridge to connectTransfer. The real FileManagerBridge only exists once publish() runs, so I set it later with m_transferFlow.setBridge(m_fileManagerBridge). The CLI sets its own bridge instead.

The eject result has to reach the flow as well as the link. So I add a second queued connection from ejectCompleted to TransferFlow::onEjectResult and keep the existing MidiHandler connection. The update flow gets setChoices(&m_updateChoices) so it can read the version list. The QML context and the published() list both gain presence, updateFlow and transferFlow, keyed by those names. The updater edition gets presence and updateFlow with the updateOnlyEdition() policy, and no transfer flow.

The main edge case is ordering. If nothing has called publish(), as in the CLI path, the transfer flow has no window bridge until someone calls setBridge. The CLI does that itself. I should check that FlowConnections::connectTransfer handles a null bridge argument gracefully. Another case is a run that finds the instrument already showing its storage. resumeOpen() exists for that, and whoever detects it probably still needs to call it. Queued delivery of ejectCompleted matters because FileManager lives on the worker thread.

Tests should pin down the following. published() lists the three new names in the full edition and two in the updater edition. An ejectCompleted emission reaches both MidiHandler and TransferFlow. After publish(), TransferFlow's bridge is the published FileManagerBridge. And "tavlo transfer" drives TransferFlow through Connecting, Open, Finalizing and back to Idle, with the matching events printed.